The RFID side of the application is only a shell. The menu entries to import an RFID tag/name file, set up the RFID port and request a scan do nothing. The scan button is always hidden. A scanned tag goes straight into the subject list as its raw code, not as the subject's name.

I want the RFID reader to be a real device. It should be polled alongside the gates, have its own port dialog and enable the scan button while it is open. Imported tag/name files should turn scanned tags into subject names, with a warning when a file can't be read or stops part-way. The RFID controls should stay hidden unless asked for, so existing setups look the same.

Today SLMain owns the window, the gate link and the run engine, and ticks everything from a 25 ms timer. OnRFIDTag exists but just pushes the raw tag into the subject combo. ImportRFIDTagNames, SetupRfidConnection and RequestRfidScan are empty bodies. Init always calls hideRfidControls. The window's refreshStatus has a comment saying the scan button will follow the scanner link "once the controller has one". So the missing piece is a scanner object and a tag map held by the controller.

I'll give SLMain a CRFIDScanner member next to gateSystem, constructed with `this` as its owner, which means SLMain also implements RfidTagOwner. OnRFIDTag then becomes an override. The scanner's link gets the same SerialLinkDialogs as the gate link. Because of that, linkDialogs has to stay declared before both links, so the dialogs are destroyed after the links that hold pointers to them. I'll say so in a comment. OnTimer polls the scanner after UpdateConnection, still on the GUI thread, so tags arrive in the same tick model as gate events. The window decides the scan button's state from the MainWindowOwner interface, so that interface gains IsRfidScannerOpen. refreshStatus only calls setEnabled when the state actually changes.

For names, I'd rather keep the map in a small subjects module than inside SLMain, so it can be tested without a window. ImportTagNameFile parses comma-separated lines and reuses the existing readTextLines, including its line-length cap. It reports whether the file opened, how many pairs it read and the line it stopped at. SubjectNameForTag falls back to the raw tag when there is no mapping, so an unknown tag behaves exactly as today. Lines with fewer than two fields are skipped silently. Re-importing overwrites entries for the same tag rather than clearing the map, which seems right for adding a second file. An unreadable file gets a warning that includes the file error, and a stopped import gets a warning that names the line and the pair count.

I'm making Init take rfidControls, defaulting to false, instead of always hiding the controls. Existing sites without a reader keep the same UI, and the test harness can pass true. The harness's start gains the same parameter.

Tests should cover several things. With rfidControls off, the controls stay hidden. With a virtual RFID serial device open, the scan button becomes enabled, and it is disabled while the scanner is closed. A scanned tag that is present in an imported file shows up as its name, and one that is absent shows up raw. An overlong line stops the import and reports the pairs read before it. Malformed lines are skipped without counting.